The paragraph-list tests select rows one at a time, so they never see the selection the way a user makes it with a shift-click: one contiguous range arriving in a single selection change. The merge-button and current-paragraph checks need to run against that realistic multi-row selection. Also, when a QString comparison fails, the failure output should show the actual text instead of raw bytes.

Right now the fixture's Select helper takes a QList<int>, clears the selection, and then selects each row separately with Select | Rows. Each of those calls makes its own selectionChanged, so the widget walks through every partial state before it reaches the final one. A real shift-click sends the whole range at once, and that is the case the merge button and the "Current Paragraph" box have to handle. I will change the helper to take a first and a last row, build one QItemSelection from model index (aFirst, 0) to (aLast, 2), and apply it with ClearAndSelect. Using column 2 as the end assumes the model has three columns; I should confirm that against the list's model, since a bad index would give an empty selection. The existing tests only ever pass one row or a contiguous run, {3} and {1,2,3,4}, so a range API covers them as Select(3,3) and Select(1,4). Non-contiguous selection is not needed here.

The test has to show that a single row leaves Merge disabled, that a run of four rows enables it, and that the box still reports No.4 in both cases. SelectedRows must still return {3} after a single-row selection. Separately, I will add an inline PrintTo for QString at file scope so gtest prints mismatches as quoted text. ADL should find it because QString's namespace is global unless Qt is built with its own namespace, so that is worth checking.